In the main menu's recent-players list, the two numbers in each row do not line up under the heading's column titles. Each language spaces the heading differently, and the font is proportional. The values should end exactly where their titles end, so the list reads as a table in every language.

Today RecentPlayerText builds each row as the name followed by two values, padded to fixed widths. The heading (row 7 or 8, depending on the mode) is a separate per-language string whose column titles sit wherever that translation put them. The label also used a different font size and indent from the buttons. So the values drift away from their titles. Adjusting the counts in RecentPlayerText cannot fix this, because the column positions come from the heading text, not from the row. I want a separate step that takes the finished row text, the heading, and the width measure. It finds where the heading's titles end, treating two or more blanks as the separator so that titles like "The members of club" stay one title. It then pads before each of the row's last two words until their measured ends reach the ends of the second and third titles, within half a blank. The name stays untouched.

Edge cases: with no width measure, a heading with fewer than three titles, or a row with fewer than three words, the text is returned unchanged. The window must also use one font for the heading and the buttons, remove the button margin, and indent the heading by the caption indent, so that both start at the same x. The test should use a fixed-width measure over several languages' headings and check that the last two word ends match. It should also check that the name prefix survives and that short headings leave the text alone.